Deleting a thing or relation symbol still works by temporarily switching the globally "current" diagram so that lookups and row deletions hit the right diagram's rows. That hidden switching makes the deletion code hard to follow and easy to break. Each cascade step should name the diagram it acts on, and the scope guard that changes the current diagram should go away.

Today CascadeThingBelow walks DiagramsBelow(root). For each diagram it sets a CurrentDiagramScope so that IdLookups::GetShapeIDByName and DeleteThingRecords operate on that diagram. DeleteSymbolRecords likewise relies on gCurrentDiagram to know where it is. I want the diagram index passed explicitly instead. For unloaded diagrams the lookup becomes GetShapeIDByNameIn(OPLRead::DiagramId(i), ...) and the call becomes DeleteThingRecords(i, id). DeleteSymbolRecords takes diagramIndex and hands it to CascadeThingBelow. Once nothing constructs CurrentDiagramScope, I delete the class and trim the header comment about guarding the current diagram.

Loaded windows still go through their own deletion event. I need to check whether that path, and SystemDiagrams::LoadDiagram, now expect the index explicitly. The callers of DeleteThingRecords and DeleteSymbolRecords also need updating. The guard test should drop its current-diagram assertions and keep pinning that the remaining guards restore gSuppressPageEvents, gConnectorArmed and the next-shape fields when an exception escapes.